Closing the handle for a file being written reports only true or false. Every caller then has to look up the Win32 error itself. The error should be captured at the close call that failed and returned in the same form as every other failure in this file system code.

Right now the handle wrapper's Close() swaps Raw for INVALID_HANDLE_VALUE, calls CloseHandle, and returns a bool. The in-place save path turns that bool into an error by calling LastWin32Error() after Close() returns. That works, but it breaks the file's rule that the error is taken at the call that failed. It also lets each caller forget to fetch it, or fetch it too late, after something else has overwritten the thread's last error. If Close() returns a std::error_code itself, built from LastWin32Error() at once when CloseHandle returns zero, the capture sits next to the failing call and the caller just passes the result along.

The save path then collapses to returning Save->InPlace.Close() directly. Close() stays [[nodiscard]], so an ignored result is still flagged. I still need to check every other Close() caller, because code that tested it as a bool no longer fits. A test should make CloseHandle fail on an already-invalid handle and check that a nonempty error comes back.